The two exported web entry points, the completion call and the check call, each turn the page's raw fields (three picked files as bytes, size and name, an index and the track text) into a job by hand, in two identical copies. A change to how the page's fields are read then has to be made twice, and the two calls can quietly start to disagree. I want one place that reads the fields exactly as the exported functions receive them, so both calls always see the same job for the same input, with behaviour unchanged.

Today `vorkast_web_complete` and `vorkast_web_check` each build a local `job_image picked[JOB_IMAGE_COUNT]` from the game, data1 and data2 arguments. Each then calls `read_track_field(track_text)` itself and hands the array, the index and the parsed track to `picked_job`. `picked_job` copies the images into the job and replaces a null pointer with zero size by an empty string, so a picked file with no bytes counts as an empty file rather than one to open. The duplication sits in the callers: the array initializer and the track parsing are repeated word for word.

I'll make `picked_job` take the same arguments as the exported functions, in the same order: bytes, size and name per file, then the index, then the raw track text. It builds the three images and calls `read_track_field` itself, so each caller just forwards its parameters. I could instead keep the array parameter and move only the track parsing, but then the initializer stays copied in both callers. Mirroring the exported signature is the only form that leaves nothing to repeat. The parameter list gets long, but the pointer, size and name types differ, so a swapped position inside one file's group will mostly fail to compile. Swapping the data1 and data2 groups would not be caught, so I'll keep the order strictly aligned. I'll update the comment to say that a track field that is not a track number gives -2; I still need to check that against `read_track_field` and how it lines up with `ALL_TRACKS`.

Behaviour should not change. The empty-file substitution stays where it is, and the check call still branches on `request.track >= ALL_TRACKS`. Tests should pin down three things. Both entry points must yield the same job for identical inputs. A file with null bytes and size zero must still become an empty file. A non-numeric track text must still give the same track value as before.